The VST 2 declarations describe the editor opcodes (effEditGetRect, effEditOpen, effEditIdle) by name only. They give no way to tell that an effect has an editor, no rectangle type for its size, and no host callbacks for a user's gesture on a parameter. The HQ shaper is getting a Linux editor, and plughost needs to report editor size and hear begin/end edits. Those pieces of the interface are needed, with their meaning documented.

Today the header declares effEditGetRect = 13, effEditOpen = 14, effEditClose = 15 and effEditIdle = 19 without saying what their arguments mean. Among the AEffect::flags bits it starts at effFlagsHasClip = 2, so bit 1 has no name. The host-side enum stops at audioMasterPinConnected = 4. An effect therefore cannot announce an editor, nothing can express where that editor sits, and a host cannot receive begin-edit and end-edit notices.

I'll add effFlagsHasEditor = 1 and an ERect made of four int16 fields (top, left, bottom, right), owned by the effect. I'll also add audioMasterBeginEdit = 43 and audioMasterEndEdit = 44, each taking the parameter in index. I keep the existing numbering and only fill in values, so the ABI stays intact. The comments should pin down the contracts. For effEditGetRect, ptr receives the address of the ERect and the call answers 1 when it writes it. For effEditOpen, ptr is the parent window, an X11 id on Linux. effEditIdle is the host's UI-thread tick.

Other places have to follow. flagNames grows to five entries. The info command computes width as right − left and height as bottom − top, but only when the flag is set, the dispatch answers nonzero and the pointer is non-null. A test should check the reported size and confirm that a drag arrives as exactly one begin/end pair per parameter.